When waiting for a large block of serial data, QtSerialPort::WaitForBytes can sleep long enough for the operating system's receive buffer to overflow, and on Windows its coarse timer can wake the thread late and delay delivery of a block that has already arrived. The wait should stay responsive and lose no data however large the requested block or whatever the baud rate.

At the moment WaitForBytes works out how long the still-missing characters take at the current baud, counting ten bits a character. It then calls sleep_until for the whole of that time, capped only by the deadline. That causes two problems. For a large count, the sleep can outlast the capacity of the system's receive buffer, which is 4096 characters on Linux. Bytes could then be dropped before we ever read them. Also, the sleep aims exactly at the moment the data should be complete. A timer with roughly 15.6 ms granularity, as on Windows, can overshoot that moment and add latency to every block.

I'll cap the characters we sleep for at 2048, half the Linux buffer, so each loop pass drains the buffer in time. I'll also shorten each sleep by a fixed margin in a file-local constant, kSleepMargin. If the estimate is no longer than that margin, I skip the sleep and let the existing wait-for-arrival call handle the last stretch, since it wakes as soon as data comes. I could try finer timers instead, but the margin is simpler and works on every platform.

The deadline cap stays as it is. The loop still recomputes on each pass, and sleeping is still gated on waiting() being positive and baud_ being positive. A test should request a count well above 4096 at a high baud and check that every byte arrives. It should also check that a small block returns promptly, without an extra timer tick of delay.